Record edit forms can't hold numeric fields such as money, quantities or prices, and they have no editable pick-from-a-list box for dictionary values. Such fields have to be typed as free text, with no fixed decimals and no right alignment. The field factory should build a number box that follows the field's format and an editable drop-down whose items the window fills.

Right now makeEditor builds controls for text, flags, dates, the organisation combo and lookups, but it has no case for the new Editor::Number and Editor::DropDown values. For Number I'll use a QDoubleSpinBox with no step buttons, since these are data-entry figures and not values to nudge. It is right-aligned and has a wide range of -1e9 to 1e9, so negative amounts fit. Its decimals come from the field's format: Money gets 2, Quantity 3, Price 6, and anything else 0, which covers Integer. That mapping becomes its own function, decimalsOf, declared in the header. The grid is given the field's format and boxText uses the box's decimals, so the shown and stored text agree.

For DropDown the combo is editable with NoInsert, so typed text doesn't quietly grow the list. The column width limits the line edit the same way it limits a plain line edit, and only when width is positive. Filling the items is the window's job. The form base also needs boxText and setBoxText branches for the spin box. Tests should check the decimals for each format, the round-trip of a value, and that an overlong typed entry is cut to the width.